The ambetti analysis window lacks the design's hidden report button. Every other method window can write its table to the program folder's report file, but this one cannot, so the table cannot go out as a play reminder. The button should exist and stay hidden. When pressed, it should write the current table file as a tab-separated, quoted report with a heading line. If there is no table, the report should hold only the heading, and the press should not create a table file. Building the table from a large sortite file should also stop reading the whole file into memory first.

Right now the window builds its shortcut bar by hand. It has a local `Scorciatoie` array, a loop that creates two 40×40 icon buttons, and an `abilitaScorciatoie` slot tied to `RegistroFinestre::cambiato` that keeps them enabled. It also has a private `piccolo` helper for its small fixed-size buttons. Other analysis windows probably carry the same code, and a shared `ControlliAnalisi.h` now provides `analisi::aggiungiScorciatoie` and `analisi::pulsantePiccolo`. I'll switch to those and copy the returned buttons into `cmdShortCut_`. That removes the local array, the enabling slot and its connection, and `piccolo`. I'm assuming the shared helper handles enabling against the window registry the same way. I still need to check that, because the connection and the call at the end of `costruisciParametri` go away here. For the small buttons, the "-" and "+" stay 24 wide. `Command6` keeps width 36, and `Image1` keeps 24 with its object name passed through.

The missing feature is the hidden Command10 report button. I'll create it in the results header with object name "Command10", no auto-default, hidden, and connected to a new `scriviReport`. It also gets a `Command10()` accessor so a test can click it. `scriviReport` returns at once if `esecuzione_.inCorso()`, so the table isn't read while a scan or table build is running. Otherwise it opens FileTabella read-only and parses it with `leggiTabella`. If the open fails it uses an empty vector, so it never creates the file. It then writes `reportTabella(righe)` to `FileReport` via `scriviFileTesto`. If that write fails, it shows an `avviso` naming the file. Since `QFile::open` with ReadOnly doesn't create the file, the no-table case gives a report with just the heading and leaves Karvel06.Txt absent.

The report format lives in the combinazioni module: the heading, then each record's cells joined by tabs, each line in double quotes and ended by CR LF. Keeping it there rather than in the form lets it sit next to `leggiTabella` and be tested on its own. The report file is shared with other windows that write their play reminder to it, so overwriting it is the expected behaviour.

Separately, `costruisciTabella` currently calls `f.readAll()` and passes the QByteArray. The sortite file of a large scan can run to tens of megabytes, so that copy costs more than the table itself. There is now a `QIODevice&` overload that reads a block of records at a time into one buffer. I'll call it when the open succeeds and keep the empty-QByteArray call when it fails, so a missing file still produces the empty table as before.

Edge cases to watch. A trailing partial record in the sortite file must still be dropped by the streaming version. The streaming version must also stop early when the searched combination is empty, as the old loop did. The report must tolerate the closing "Ritardo attuale" row with frequency 0 and blank fields. The header no longer declares `abilitaScorciatoie` and does declare `scriviReport` and `command10_`.

The test should write a small Karvel06.Txt by hand with two sortite and a closing delay record. It should check that Command10 is not visible to the form, click it, and compare Report.Txt byte for byte, quotes, tabs and CR LF included. It should then delete the table, click again, and check that the report is just the heading line and that no Karvel06.Txt appears. The existing scan-and-table test covers the switch to reading through the QIODevice.